After a defeat, the item choice bars are drawn on a dark navy ground. Some row inks vanish on it, most plainly a slumped item such as "Fire Pepper+3", which ends up dark blue on dark blue. Every item's trend colour and the "Confirm" label should stay readable on the bar. The shop floor also needs a marker on the shelf place in front of the heroine.

Right now the choice bar panel at (0, 800)-(240, 838) is filled with 0xF0344878. The trend inks for the item rows run from a light red (0xFF4D4D) through grey down to pure blue (0x0000FF), and the blue ones sink into that navy. Giving each ink its own outline or backing would touch every row. It is simpler to lighten the ground to a near-white paper slip, because one light ground sets off the whole set of trend colours. "Confirm" is drawn today in the bar's tint colour, and that would get lost on the light ground. I'll give it a dark ink of its own, ITEMWIN_CHOICE_BAR_INK, and keep the per-frame alpha in the top byte. The item rows keep their trend colours.

In the same item window picture I'm adding the placement marker cell at (224, 480)-(288, 544). That is where the effect meshes' marker quad reads the texture. The marker is a ring with a clear middle, so the shelf place shows through.

Tests should measure the bar's mean interior colour against each ink and require at least the 3:1 large-text contrast. They should also check that the marker cell has an inked ring with a clear middle and clear edges.